Before it touches the chip, a write should refuse a data file that holds no records at all, such as one of only blank lines. Today such a file erases the chip, or the EEPROM, and reports success. The check should also tell whether a file's data reaches past the chip's memory, so the user learns which line goes out of bounds before anything is erased.

Today a FileCheck records only dataBytes, which feeds the time estimate. From that the caller cannot tell a file of blank lines apart from one holding only an end record. It also cannot tell how far the data reaches. The check runs before the chip is known, so it cannot judge fit by itself. I will count every record read in a records field, so the caller can refuse a file with none. For reach, I will keep an ordered list of Reach entries: start, end and line. An entry is added only when a data record reaches past every earlier one. A free function, FirstReachBeyond(check, size), will then return the first entry whose end exceeds size, or null when the file fits. I chose this over storing just the highest address because the list keeps the line of the first record that overflows. That is the record a write would stop at, after the erase.

The header also needs <vector>. Dump files must note reach too, from the word address times two, with sixteen bytes per line. Tests should cover several cases. A blank-line file must be refused. A file with only an end record must still pass. FirstReachBeyond must return the earliest overflowing record, not the largest one, and must return null when end equals size exactly, since the comparison is strict.